The start-up code pulls in the main window class only to work out the interface language. It also repeats, in two places, the steps of reading the stored "Language" setting and installing the translation. Language selection should live with the other start-up helpers and be done the same way everywhere, so the two paths cannot drift apart.

Today `main()` and the `Orvanta` constructor each call `TranslationsManager::instance()->setTranslation(Orvanta::storedLanguageCode())`. `storedLanguageCode` reads the "Language" setting, falling back to `QLocale::system().name()`. It then passes the value through `Orvanta::languageCode`, which returns the first of "de", "ru", "es" and "zh_CN" contained in the text, case-sensitively, and otherwise "en". Because of this, `main` includes `Orvanta.h` and `TranslationsManager.h` for one line. The mapping is application-wide, not window behaviour, so it belongs in `Shell` next to the style sheet and splash helpers.

I will move `languageCode` into `Shell` unchanged. I will add one helper that computes the code, installs it and returns it, and both callers will use it. `main` can then drop the two includes. `Orvanta` will include `StartUp.h` and no longer need `QLocale`. The static declarations leave the `Orvanta` header. The data-driven test leaves the main window suite and should move to a start-up test. It should keep the same rows: "de_AT" gives "de", "fr" and "pt_BR" give "en", "en_DE" gives "en" because matching is case-sensitive, "ru_de" gives "de" because the list order wins, and an empty string gives "en".